When a GIF export's final write fails only because its folder will not sync, the GIF has already taken its name, yet the export reports a plain failure. The encoder should let the exporter know the file is in place, so the user gets an accurate message.

GIFEncoder::finalize hands the encoded bytes to FileWriter::writeFile with the target path and a pointer for the error string. On failure it calls fail(WriteFailed), and callers can read only fileErrorString. The caller cannot tell "nothing was written" from "the file was renamed into place but the directory sync failed." The movie exporter now reports that second case with FileWriter::inPlaceText instead of the failure text, so the GIF path needs the same information.

I'll keep a fileInPlace flag in Private, default false. I'll pass its address as the extra out-parameter that writeFile probably accepts now, and expose it through a const fileInPlace() accessor beside fileErrorString, documented as meaningful after WriteFailed. The exporter probably still needs to copy this flag into m_inPlace when the encoder fails. A test should force a directory-sync failure after the rename and check that WriteFailed arrives with fileInPlace() true and the file present. It should also check that an ordinary write error leaves the flag false.